When the short-framing request to characteristic 7 fails to go out, transfer3 never reports it. The caller just sees a reply that never comes. The wanted behaviour is for transfer3 to complete with that write's error. Separately, after a reconnect where bluetoothd kept notifications on, the reader's status report is lost and should still be handled.

Right now transfer3 starts waiting for the reply and then sends the message with a null completion, so the write's outcome is never looked at. If the write fails, the wait only ends some other way, probably through the silence timer. I will keep the wait starting before the send, because the reply can arrive before the write's answer. The send then gets a completion that, on error, calls a new private abandon_wait. That function must return early if the transfer has already finished. Otherwise it disconnects silence_timer_, drops the receive continuation and calls finish_with_error. The header comment for transfer3 needs to describe this new contract. Tests should check two things: a failed write completes the transfer exactly once with that error, and a reply followed by a late write error does not complete it twice.

The second need comes from bluetoothd keeping notification sessions across a link loss. It re-enables them before the services resolve, so the reader's status report arrives before the tunnel exists, and asking again reports nothing. In connect_dbus I will check whether the status characteristic is already notifying before turning notifications on. In that case report_kept_status schedules noti8_recv from an idle callback through a weak pointer. A test should pin that a kept session yields one status handling.